When a stocktake count cannot be saved, the detail shown in the error dialog comes from two places: sometimes already-translated log text, sometimes the raw database error string. The dialog should always show one consistently worded German explanation of why the save failed.

Today `StoredCounts::store` keeps a `QString error`. It fills it with `germanText(logStored(...))` when logging runs, and falls back to `st.error()` if that text is empty. So a failure from the insert statement probably reaches the user as untranslated engine text, while a logging failure arrives translated. The rest of the code is moving from text errors to `Result`: `st.failure()`, `db.lastFailure()`, and `PeriodLines::walk` returning a `Walk` with a `failure`. I follow that pattern here instead of keeping text plumbing. I keep the `Result logged` and decide only at the failure point which `Result` to translate, so `germanText` is called exactly once.

If the statement fails, `logStored` never runs and `logged` keeps its default value. I rely on a default `Result` being ok, so `st.failure()` is chosen. If only `t.commit()` fails, neither `Result` carries the reason, so the dialog may have no detail. That case still needs a look. A test should cover three cases. A failing insert should show translated statement text. A failing `logStored` should show its own text. An empty error should add no trailing newline.